Tests and fuzzers build an app-level aggregate of run state and call library operations on its fields directly. The tool itself is moving to pass its platform, settings and tables explicitly and to return a disassembly result with an exit status, so that app type is going away. The Intel HEX interop tests against objcopy need to keep compiling and keep checking exactly what they check today.

These interop tests each make a RealPlatform and a run object over it. They load bytes with loadImage, or open run.input and call readImage. They set run.outputName, and they read run.image afterwards. The object is the app's RunState. The tool is being reshaped: runTool no longer builds a RunState, runDisassembly takes a platform, settings and a memory resource and returns a DisassemblyResult, and the symbol writer takes its pieces explicitly. So the tests lose the type they relied on. The shared test helpers and the fuzz harness now use a test-side RunParts from run_parts.h, which offers the same members these tests touch: platform, settings, image, input, output, outputName, labels, areas and symbolReader.

I can make the switch here with no other edits: each RunState construction becomes RunParts over the same platform. The helpers loadImage, readImage and writeConversion already take RunParts, so passing the old type would no longer compile. I don't want each test to wire up its own platform and image, because the shared bundle keeps every test the same. Nothing the tests expect changes. The reader must still match what objcopy writes, startsWithIntelHexRecord must still recognise the start, and readImage must still return 1 for the high-address file moved by 0x10000.